The dialog is gaining a contact card format choice (MECARD or vCard 3.0), a hidden-network option for Wi-Fi, all-day and end-time options for events, and a choice between creditor reference and free text for payment remittance. None of these choices survive a restart, so users have to set them again each session. There is a second problem: some kinds now force their own error-correction level or disallow the UTF-8 declaration. Closing the dialog on such a kind should not overwrite the user's own level or UTF-8 preference in the settings file. Both choices should come back exactly as the user last set them.

Today LoadSettings reads ECLevel and passes it straight to FQRCode->SetECLevel, and SaveSettings writes FQRCode->ECLevel() and FQRCode->DeclareUtf8() back out. That was fine while the component's state was always the user's choice. It stops being true once DoDataChange calls ApplySymbolRules. For a kind whose rules fix a level, that call sets the component to the fixed level. For a kind whose rules disallow ECI, it turns DeclareUtf8 off regardless of the menu item. So if the user closes the dialog on such a kind, SaveSettings persists the forced values. On the next start the user's real preference is lost.

The fix is to separate "what the user chose" from "what the symbol currently uses". The header declares FUserECLevel, and ApplySymbolRules falls back to it when a kind fixes nothing. LoadSettings sets FUserECLevel before calling SetECLevel, still only for values 0 through 3, and SaveSettings writes FUserECLevel. The UTF-8 preference already lives in the mi_DeclareUtf8 check, which ApplySymbolRules only disables and never unchecks, so SaveSettings reads that check. I need to confirm that wherever the user picks a level on rgECLevel, the code also updates FUserECLevel; otherwise the saved value freezes at whatever was loaded. Calling isChecked on mi_DeclareUtf8 means this file needs the QAction include, since that member is probably a QAction.

For the new options I save each one in its own section: Contact/Format, WiFi/Hidden, Event/AllDay and Event/HasEnd, and Payment/Remittance. This follows how URL/Standard already works. Pages are built lazily in ShowPage, so at load time cbContactFormat, chbWiFiHidden, chbEvAllDay, chbEvEnd and cbPayRemittance may still be null. Reading into the controls directly would lose the value, and checking every control for null in ReadFields would complicate it. So the values go into members: FContactFormat, FWiFiHidden, FEvAllDay, FEvHasEnd and FPayRemittanceKind. Each builder seeds its control from its member, as BuildContactPage already does. Load also pushes the value into any control that does exist, and saving reads the members, which stay current through the controls' change handlers.

For edge cases, the two list-valued settings go through ItemInRange with a count of 2. A stored value outside the list returns -1 and is ignored, leaving the member default: kMeCard for the format, 0 (creditor reference) for the remittance kind. Booleans default to false, so files written before these sections existed load as a MECARD contact, a visible network, and a timed event with no end. The file-level constants kContact, kWiFi, kEvent and kPayment name the sections alongside kURL.

Elsewhere, I need to check that the Wi-Fi, event and payment handlers keep their members in sync the way the contact format lambda does. EventAllDayChange should reflect FEvAllDay in the pickers after load. ApplySymbolRules must keep rgECLevel showing the forced level without touching FUserECLevel.

Tests should cover a round trip of every new setting, and an out-of-range Format or Remittance falling back to its default. They should also pin down that saving while on a kind with a fixed level writes the user's earlier level, not the forced one. Likewise, saving on a kind that disallows ECI must keep DeclareUTF8 true if the menu item is checked. Finally, loading before any page is built, then opening the page, should show the loaded choice in its control.